The contour golden test compares digests of the contour output against the reference implementation, but it only covers a small set of handcrafted masks: checkerboards, brightness masks and a uniform fill. Those masks are regular and do not exercise the odd shapes, isolated pixels, tiny sizes and irregular level boundaries that real masks contain. The golden test should also pin down output on a reproducible batch of varied, randomly generated masks of different sizes and level counts. That way divergences from the reference show up on irregular inputs, not just on tidy patterns.

Today `Cases()` builds a fixed list of `Case` entries, each holding a `const char*` name, a `Mask` and an expected 64-bit digest. The test runs the contour pipeline on each one. It adds relief when the mask is at least 8 by 8, and for every mismatch it prints a ready-to-paste `add("name", ..., 0x...ull);` line. The inputs are all structured, so a regression that only shows up on noisy or irregular boundaries, very small images, or odd level counts could get through.

I want a deterministic family of random masks, each derived from a seed with `std::mt19937`, so the digests stay reproducible. From the seed I draw a width from 1 to 90, a height from 1 to 70 and between 2 and 7 levels. `seed % 4` picks the generator, so consecutive seeds rotate through four kinds. One is plain noise from `test::NoiseMask`. One is `test::SmoothMask` blobs with a random smoothing parameter. One is a `Checkerboard` with a period of 1 to 3, where about an eighth of the pixels get overwritten by random level values. The last is a random byte plane put through `MedianFilter8` with a random radius and then quantised down to multiples of 84. Together these cover salt noise, large regions, near-regular patterns with defects, and median-shaped contours. The quantisation to multiples of 84 gives at most four levels, which probably matches the uniform case's value of 84. In the defect branch I write `rng() % levels * 40`, which parses as `(rng() % levels) * 40`. With up to 7 levels that tops out at 240, so it fits in a byte. I still need to check that `Checkerboard` uses the same step of 40 for its values, or the flipped pixels will add levels the board itself does not have.

I'm generating these cases in a loop rather than writing sixteen more `add` calls by hand. Their names are built at runtime as "random " plus the index, so `Case::name` has to become `std::string` and the report's `snprintf` has to pass `c.name.c_str()`. The existing `add` helper takes string literals, and its behaviour with a `std::string` field still needs a look, though assigning a literal into it is fine. For the random masks I push directly into `cases` with seeds 1000 to 1015, and I keep the expected values in a parallel array of sixteen digests indexed by `i`.

Edge cases matter here. Sizes can be as small as 1 by 1, and many masks fall under the 8 by 8 threshold, so they skip `AddRelief`. That is intended, because it tests the degenerate paths. The median radius can be up to 13, which is larger than some of the planes, so `MedianFilter8` has to clamp at the borders. The checkerboard period can also exceed the image size. Any of these can differ from the reference, and that is exactly what the test is meant to catch.

The test should pin the digest of every random case against values taken from the reference implementation. A mismatch should still print a line that identifies the case by its generated name. The new headers `<random>` and `<string>` probably need to be included if they are not already.